Membership in the selection is checked for every node a command on a large selection moves or the tree removes, so that lookup needs to be cheap. Clearing a small selection should also stay cheap even after a very large one was made. Clearing must still leave nothing selected, and every node must be selectable again.

TSelection keeps members in selection order in nodes_, with nulls where entries were removed. It keeps their indices in an unordered_map called positions_. Contains, Size, Empty, FindById, Append, Remove and Compact all go through that map. Since the lookup is hit per moved or removed node, I am moving positions_ to the project's TNodeMap, which is probably quicker for these pointer keys. That means rewriting the calls as Find, Set, Erase, Contains, Size and Clear.

The catch is that this table keeps the room of the largest selection ever made, so a full Clear would walk all of that room even when only a few members remain. So Clear erases members one by one from nodes_, skipping nulls, while positions_.Size() is below 4096, and falls back to a full Clear otherwise. The test grows the tree to 5000 items and exercises both branches, with 3 members and with all of them. Each round removes one member first, so a null slot is present. It checks that no node is still contained and that a fresh Append yields exactly that node.